The single-field stats component and the field-set summary each build their own "Field 'NAME' has no values" error and their own "the loading pass read N values of NAME, a later pass M" text. The "values differ" wording and the per-pass moment arithmetic are also local to each caller. This lets the two paths drift apart. Both should report these failures with identical wording that is produced in one place.

Today `TSumoraStats::Summarize` checks `dsDataCount_ == 0` and throws ENoValues with text it builds itself. `TSumoraFieldSet::FinishLoading` does the same check on `statistics.Count()`. `ThrowCountChanged` spells out the count-changed detail inline. The field statistics class already knows `count_`, `passCount_` and `fieldName`, so the data for these messages lives there. I'm moving the message building into that class. A `RequireValues()` member throws the ENoValues. A static `CountChangedDetail(name, loaded, later)` exists because the component still has to pass its own `dsDataCount_` and pass count. `OtherDataDetail()` picks the count text when `passCount_ != count_` and otherwise says the values read differ.

`MomentPassCount()` exists only so callers could make that count comparison themselves, so I'm dropping it. I still need to check every caller of it and update them. A private `MomentOf` checks that a standalone pass's sum is finite before dividing by count − 1, with a caller-given message when count is 1. `Divide` moves out of the component's anonymous namespace accordingly. Tests should cover an empty field giving exactly the same ENoValues text from both paths, a count change, a same-count value change, and a one-value variance error.